The agent's exit status says nothing useful about how a run went. A run whose jobs did not all finish cleanly, such as a refused connection, a cancel or a close request, should end with its own status, distinct from a clean run and from a run that could not write its transfer log. Scripts and the tests need to tell these outcomes apart.

Today the tests call `WaitExit` with only a timeout, so they check that the agent ends in time and nothing about how it ended. The two log-failure tests only assert a nonzero status. I am giving the run a status for "not everything was done" and a separate one for "no log", and letting `WaitExit` take the status it expects. That makes each test say which outcome it means, rather than only asserting nonzero. A plain call should then expect the clean outcome, and the new test with a huge `Num`, which downloads both files, relies on that.

In these HiddenStart tests, the placement test runs a job that probably does not finish every file. The unwritable-placement test gets a refused connection and logs two connect errors, so both should expect the not-all-done status. The same applies across the suite wherever a run is refused, canceled, closed by SIGTERM or given up: connect, screen, retry, stop and transfer-job tests. The status values still need to be defined where the agent computes its exit code. Each test should pin down the exact status and not just that the process exited.